When the editor asks whether to save a modified layout before discarding it, the question does not say which file is about to replace it. Users cannot tell why they are being asked. Mode 1 of the save question should name that waiting file below the question, if there is one.

Today IDocumentUi::RunSelectSaveDialog takes only the document, the parent and askBeforeDiscard. In WizardDocumentUi it builds a CSelectSaveDialog from the shell, the mode and the parent, and nothing more. CZAVEditorDoc::SaveModified calls it in form 1 with no idea of what comes next. So the dialog has nothing it could show about the file waiting to be opened. The need is in the interface itself, so I am adding a fileToOpen string to the virtual and passing it through to a new CSelectSaveDialog constructor argument. The dialog can then label it. I am not having the dialog look for it through the shell, because only the caller of SaveModified knows which file is waiting.

An empty string means there is no file, and every form-0 caller passes that: DoSave and the view's OnFileSaveRegister; the existing test, which passes its asked mode, passes it too. SaveModified gets a defaulted parameter so its current callers keep compiling. Every implementation has to change, including StandInDocumentUi, which ignores the name, and the test fakes FakeDocumentUi and NoDocumentDialogs. The fake should record each fileToOpen, so a test can pin down that SaveModified forwards the name unchanged and that saves reach the dialog with an empty string.